A text that quotes an encrypted block cannot be encrypted today. Block bodies contain byte 31, and the plain-text check refuses any byte outside 32 to 127 (apart from CR LF pairs), so pasting a block into a message and encrypting the message fails with a complaint about that byte. The block reader treats byte 31 and byte 127 as the same character. Text that quotes a block should therefore be accepted, from both the command line and the encrypt dialog, and should come back as an identical, readable block. The checksum limit must still hold for the text that is actually encrypted.

Right now checkPlainText walks the text byte by byte. It accepts bytes 32 to 127 and CR LF pairs, rejects "P^" as an escape pair, and reports everything else at its line and column. After the walk it takes checksum(plain) and refuses sums below zero, above kLargestChecksum, or equal to zero on non-empty text. A quoted block's body holds byte 31 as ordinary content, so any text that quotes a block is refused. Since the reader takes 31 and 127 for the same character, the fix is to turn every 31 that lies inside a block body into 127 before encrypting. The text that comes back then quotes a block the reader treats as unchanged, and the file's header rules need to say so.

I locate bodies by scanning for kBeginMarker, then for the next kEndMarker after its end, and I resume the search after that end marker. A begin marker with no end marker after it yields no body, so a stray 31 there is still refused, and so is any 31 outside a body. I don't try to handle nesting: a second begin marker inside a body is just content, and the body runs to the first end marker. The same body finder has to drive both the fold and the check so the two always agree. The alternative is to let 31 through everywhere, but it would come back changed outside a block. The other alternative is to have the encrypter map it, but the check would then judge text different from what gets encrypted.

The check must not fold a copy, because it has to report the original text's positions. So when it meets byte 31 it moves a cursor forward through the sorted body ranges. If the byte sits inside a body it skips the byte and adds 96 to a running correction. The checksum then becomes checksum(plain) plus that correction, done in 64 bits and wrapped through uint32 to int32. That keeps the existing wrap behaviour that the sum and range tests rely on. This assumes the checksum grows by exactly the byte difference, which is probably true of a byte sum but still needs a look. The fold itself works in place on a Bytes buffer, so both encrypt paths, the dialog and the CLI, call it on their own copy just before encryptText, after the check.

Tests should cover these cases: a quoted block whose body holds 31 passes the check and decrypts to the same text with 127 in place of 31; 31 outside a body is still refused with the right position; 31 after an unterminated begin marker is refused; 31 at the first and last positions of a body are folded; two blocks in one text are both handled; and a text whose folding pushes the sum past kLargestChecksum is refused as ChecksumTooLarge.